When a note or 3D text carries a Windows face name such as "Times New Roman", the font dialog opens with a picker that shows no face. The toolkit only lists installed families, and that name is not one of them. Pressing OK then writes the picker's own face back, so the design file loses the Windows name it came with. The dialog should instead open on the installed family that actually draws the face. Pressing OK without changing the face should keep the record's original name byte for byte, while picking a different face should still be saved as before.

Today the dialog builds the picker's font by passing LogFontFaceName(record) straight to wxFontInfo::FaceName. For a Windows face the toolkit does not know that family, so the picker shows nothing useful. On OK, MakeChoice takes picked.faceName, whatever the picker reports, and runs it through SetLogFontFaceName, overwriting the record's face. The cause is that the face we show and the face we store are the same string, even though one must be an installed family and the other is whatever the file holds.

I want to separate the two. At construction I work out the shown face by asking draw::OutlineFamily, which already resolves faces for glyph drawing, which family draws the record's face, weight and italic. If it gives nothing, I fall back to the stored name. I keep that value in the dialog and build the picker from it. MakeChoice then takes the shown face as an extra argument and skips SetLogFontFaceName when the picked face equals it. Because the write is skipped, the record keeps its exact bytes. Writing the stored name back instead would not work: it would go through a CP950 encoding round trip that is only probably faithful.

Making the shown face a parameter, rather than reading it from dialog state, keeps MakeChoice static and easy to test. Every caller has to pass it, so the existing Thai refusal test now supplies an unrelated shown face so the refusal path still runs. The new test sets "Times New Roman" on a record and checks that the picker opens on "Liberation Serif". That expectation probably depends on the fontconfig setup the tests run with. It then clicks OK and compares faceName with memcmp. Finally it calls MakeChoice with "DejaVu Sans" against that shown face, to confirm a real change is still written.